HttpFetch finds a page's declared charset by compiling a regular expression on every fetch and running it over the first kilobyte of the body. That is costly on a path every fetch takes. I want the charset lookup done without the per-call regex, giving the same answer on typical pages. I also want a benchmark that runs the new lookup next to the old regex approach on a realistic page head, so the gain can be measured and kept.

Today the charset lookup probably builds a parse::RegexMatcher on each call, compiles the pattern `<meta.+?charset=[^\w]?([-\w]+)` and runs it over `page.substr(0, 1024)`, then takes submatch 1. A real goods page declares its charset in a `<meta>` tag only after about 600 bytes of stylesheet links in the head, so that work repeats on every fetch. The plan is a dedicated scanner, `net::declaredCharset`, in its own header `net/charset_declaration.h`. HttpFetch's call site needs changing to use it, and its behaviour still needs checking against the expression: the 1024-byte window, the optional single non-word character before the value, and values made of letters, digits, `-` and `_`.

In this benchmark file I add a `pageHead()` builder. It gives a DOCTYPE, twelve `<link rel="stylesheet">` lines, then the `<meta http-equiv="Content-Type" ... charset=utf-8>` tag, and pads the result to 4096 bytes with 'x'. With that the declaration sits well past the start of the page but inside the first 1024 bytes. `BM_DeclaredCharset` first checks that the scanner returns "utf-8" and calls `SkipWithError` if not, so a broken scanner cannot post a fast time. It then times the call. `BM_DeclaredCharsetByExpression` rebuilds the old approach exactly, compiling inside the loop, because that per-call compile is the real cost being replaced. Precompiling it once would hide that cost.

For correctness the unit tests, not the benchmark, should cover the edge cases. These are a quoted charset, an unquoted one, a declaration past 1024 bytes (which should give no result, matching the old window), a `<meta>` without a charset followed by one with it, and a page with no declaration at all.